Option buttons on our forms lack the old Visual Basic behaviour. Selecting one button in a frame should clear the others in that frame. A button's Click handler should run when it becomes selected, whether the user or the code selects it, and also when the user clicks it while it is already selected. Today handlers are wired to clicked only, so a selection made from code never runs the handler. The print options panel about to be ported depends on these rules.

Today Form1 connects the eng option button's clicked signal straight to eng_Click. In Qt, setChecked does not emit clicked, so a setChecked from code never reaches the handler, unlike VB, where setting Value fires Click. The print options panel needs exclusive option groups in frames as well, and I'd rather put both rules in the controls helpers than repeat them per form. Connecting to toggled alone would miss a user click on a button that is already selected, because no toggle happens. Connecting to both toggled and clicked would run the handler twice on a normal click.

So I track a shared flag. It resets on pressed, is set when toggled(true) runs the handler, and clicked runs the handler only if nothing toggled since the press. toggled(false) is ignored. A toggle from code has no press before it, so it simply runs. A QButtonGroup owned by the frame gives the exclusivity. Because it is exclusive, the checked button can't be unchecked even from code, which I'll document. Form1's eng wiring moves to the new helper. Tests should cover setChecked from code running the handler once, a user click on an unselected button running it once, a click on the selected button running it once, and deselection not running it.